The browse view header still uses snake_case for its private members, such as requested_path_, path_label_ and partition_nodes_. Most of the rest of the explorer code, including the main form, is moving to camelCase with a trailing underscore. The mix makes the code harder to read and review. The header's members should follow the same camelCase convention, and the public accessors and behaviour should stay exactly as they are.

In the browse view class, a handful of members are still snake_case: path_label_, pages_label_, partition_nodes_, requested_path_, requested_folder_ and requested_partition_. Others, like body_, partitions_, rows_ and page_, are single words and already fit the camelCase-with-underscore style. The form that owns this view is being renamed in the same way, for example browse_view_ becoming browseView_, so this header is one of the few places left that mixes the two styles.

I'm doing a pure rename rather than also reshuffling or retyping members. The inline accessors RequestedPath, RequestedFolder and RequestedPartition keep their names and return types, and only the members they read change. That means callers of those accessors elsewhere need no edits. Every use inside the class's source file has to follow, though: the constructor assignments of pathLabel_ and pagesLabel_, and the partition tree handler that reads partitionNodes_ and sets requestedPartition_. The other spots that use requested*_ also need a look. That same file is picking up braces around single-statement ifs and loops and a sorted include order, so the rename can travel with that style pass.

Nothing in the behaviour should move. The partition bounds check still compares Data() against the vector's size(), and the default initialisers stay at nullptr and 0. Since these are private members, the compiler catches any spot I miss, so a clean build is the main check. The existing browse tests, such as opening a partition and requesting a folder through the accessors, should pass unchanged.